When a reminder popup shows above the tray, the tray icon's tooltip can appear over it and hide the popup's last line. The tooltip should stay quiet while any reminder popup is on screen, and it should return with its usual text once no popup is left.

Right now ReminderPresenter takes a context, a locked predicate and a refreshed callback. It shows text through one of two CTaskbarNotifier popups, large_ or small_, and it never tells the frame when a popup appears or goes away. Because of that, the tray keeps its full tip ("Today is …") while the popup is up, and the tip covers the popup's bottom line. I want the presenter to report when it is on screen. I'll add an optional onScreen callback with an empty default, so any other caller stays unchanged. It is called with true right after ShowText in Check. I'll also add a Showing() query that checks whether either popup's window exists and is visible. The "gone" signal has to fire only when neither popup is visible. I'll hook each popup's hidden notification in EnsurePopups, so a hide from a click, a timeout or Hide() all lead to the same point.

CMainFrame wires the callback to tray_.QuietTip. That method probably needs to be added or checked in the tray code. In the hover test, a test should check that szTip is empty while the popup shows and that "Today is 15.6.2024" is back after the left click hides it. TrayTipFollowsTheDateAndTheDayCommands turns rmenstruation off so that no popup blanks the tip during that test.